Saving a very large set of bets to a text file ties up the program with no feedback. While the save runs the window gives no sign of progress and no way to stop it. A long save should run in a progress window, titled like the rest of the application, that shows how far it has got and has a cancel button. Left alone, the save must produce exactly the same file as before. Cancelled, it must leave any earlier file at that path untouched and leave no stray partial files beside it.

Today the writer builds the whole text of the bets in one QByteArray. AnadirLinea appends each line piece by piece, two digits at a time, and then GuardarBytes passes that buffer to EscribirDescriptor. EscribirDescriptor loops on ::write until every byte is out. For millions of rows that means the full text sits in memory next to the bets themselves. It also means nothing in the path can report progress or be told to stop, so a window has nothing to show and nothing to cancel.

My fix is to stop passing finished bytes down to the saving code and pass a writer instead. The safe save takes an EscritorFichero that writes onto the opened file. EscribirDescriptor wraps the descriptor in a QFile that does not close the handle, runs the writer, and flushes. When the writer gives up on its own, errno is still 0, so I set it to EIO and the failure path reports it like any other. The apuestas side becomes EscribirApuestasEnBloques. It uses a fixed-length FormatoLinea and a two-digit lookup table to fill one block of whole lines at a time, hands each block to a sink, and then calls a progress callback that returns false to stop.

I rejected the simpler route of building the same big buffer on a worker thread and writing it at the end. It keeps the memory cost, and cancelling would only stop the wait, not the work. A window that wraps this writer and returns a result (saved, cancelled, or failed, with an error text) fits how the rest of the dialogs are driven.

The edge cases to watch are several. A cancel must go through the same route as a failed write, so the temporary file is discarded and the old one stays. Block sizes smaller than one line still have to move at least one line per block. Zero rows must write nothing. The block tests in the other suite cover those limits.

In this GUI test I pin down the user-visible contract with a matrix of 3,000,000 rows. With FormatoJunto and SeparadorAsterisco each line is 17 bytes: ten digits, the star separator, four digits and CRLF. That comes to roughly 48 MB, enough to be sure the window is up. A zero-delay single-shot timer finds the visible window by its object name. It checks that the title is "TORVESA" and clicks cmdCancelar. The result must be Cancelado, the old contents must be byte-for-byte intact, and only one file may match "largo.txt*". Because the timer fires once, a second call then runs to the end. It must report Guardado, give a size of rows times 17, and begin with the two expected lines.